The exam login dialog ("考生登录") has two problems. First, it is drawn too large. The form's 5415 × 3120 twips are its outer size, including the title bar and the fixed-dialog borders, but today the whole of that becomes the client area. Everything therefore ends up too tall and too wide, with extra space below the buttons. Second, the "正在抽取试题，请稍候……" notice shown while questions load uses the application's default text colour, which is usually black, on the dialog's dark blue background, so it barely reads. The dialog's size and the notice's legibility should match the form as designed.

Today Form_Load calls setFixedSize(pxX(FormWidth), pxY(FormHeight)) and treats the form's twip dimensions as the client size. In the designer they are the outer size of a fixed dialog, which has a 22-pixel caption and 3-pixel borders. In twips that is 330 for the caption and 45 for each border. I will subtract 2 × BorderWidth from the width and CaptionHeight + 2 × BorderWidth from the height before converting. I won't try to measure the real window frame at runtime. It differs by platform and style, and the layout is meant to reproduce the form's client area. The child controls are placed in absolute twips, so they stay where they are, and only the spare space around them shrinks.

The notice problem comes from Label3 taking its colour from QGuiApplication::palette()'s WindowText, which is normally black, while Frame1 sits on the dark Background. I could hard-code white on the label alone. Instead I will make white the dialog's own WindowText in its palette, since black would not read anywhere on that background. Label3 then takes its colour from this->palette(), so any later label that inherits the palette also gets a readable colour. With that change the QGuiApplication include is no longer needed. The other labels probably set their own colours, which still needs a look.

The tests should pin both fixes down. One opens the dialog through the mLog action, expects a size of 361 − 6 by 208 − 22 − 6, and expects 34 pixels between Command1's bottom and the dialog's bottom. The other logs in, finds the visible Frame1 and its Label3, and computes the WCAG contrast between the label's text colour and the frame's background. It requires a ratio of at least 4.5 and checks that the background is still (0, 73, 106), so the fix cannot pass by changing the background.